The mouse overlay that draws over the grid's viewport keeps a reference to its grid that nothing reads. It is dead state, and probably trips an unused-private-field warning in stricter builds. It should go, with the overlay behaving and drawing exactly as it does now.

MouseOverlay takes a TdgBaseGrid in its constructor for one reason: to parent itself to grid.viewport(). It also stores that reference in a private grid_ member, but no member function reads grid_. Its painting fills the lines it is given with white and needs nothing from the grid. The stored reference does no work and probably draws an unused-field warning from clang.

I will remove the member and its initializer but keep the constructor parameter, because the parent still comes from the viewport. The other option, marking the field [[maybe_unused]], would keep state that has no purpose, so removing it is cleaner. If the overlay later needs the grid, it can get it back through its parent. Behaviour does not change. The test is simply that the project builds cleanly and the existing grid mouse tests still pass.